The preview tests only check that WAV and FLAC sample files sound at their recorded pitch and leave the card untouched, so AIFF and Ogg Vorbis samples have no coverage. Nothing checks that a preset taken from a real General MIDI SoundFont sounds at the right pitch either. Now that users hear presets by clicking them in the preset list, such a preset should play at its true pitch, and tests should guard both this and the wider set of sample formats.

The sample-file test in PreviewTest runs over a list of name and libsndfile format pairs, currently sine.wav as 16-bit PCM WAV and sine.flac as 16-bit FLAC. It writes a sine with SineFile, previews it, and checks the pitch while confirming the card stays as it was. Presets can now be heard from the preset list, so more kinds of sample files will reach the preview. I want AIFF (sine.aif, AIFF with 16-bit PCM) and Ogg Vorbis (sine.ogg) added to the loop. That costs two entries and exercises the decode paths for both. Vorbis is lossy, so zero-crossing pitch measurement should still hold on a pure sine, but I need to confirm that the existing tolerance survives the codec.

For SoundFont presets, the compressed-bank test already proves that the system bank's piano produces voices, but it says nothing about pitch. A new test takes /usr/share/sounds/sf2/TimGM6mb.sf2 and skips with GTEST_SKIP when that file is not installed, the same way the system-bank tests handle a missing file. It builds a PresetImage with MakePresetImage for program 79, the ocarina, loads it through LoadPreview, and previews key 69. I measure the frequency between At(0.1) and At(0.5) and require it to be within 5 cents of 440 Hz. I avoid the piano because its partials make zero crossings drift by about half a semitone. A near-sine instrument keeps the measurement honest, and the comment should say why.

Skipping rather than failing keeps machines without the bank green. The cents bound pins down the root-key and tuning handling of a real GM preset, which is exactly what a user hears when clicking a preset.